The test helper that gives each test a private scratch directory under /tmp doesn't match how the rest of the test code is now being laid out. It uses four-space indentation and flush-left access labels. It also includes gtest after the standard library headers, not first in its own group. The other test sources are being brought into one consistent style at the same time. I'd like this header to follow that style too, so the test tree reads the same everywhere and automatic formatting leaves it unchanged. Its behaviour must stay exactly the same.

The TempDir header works correctly today. The constructor makes a directory from the pattern /tmp/tesk_store_XXXXXX with mkdtemp and records it with EXPECT_NE when that fails. The destructor calls remove_all and ignores the error code. Copying is deleted. There are accessors for the path and for a file inside it. write() stores bytes in binary mode and checks the fwrite count. read() loops over a 4096-byte buffer until fread returns zero. None of this needs to change. The problem is only layout: the file uses four-space indentation, flush-left public and private labels, and a separate trailing block for the gtest include.

The test sources that include this header are moving to two-space indentation, access labels indented by one space, and angle-bracket includes grouped differently. In those files, gtest and the POSIX headers such as fcntl.h and unistd.h move into a first block, and the C++ standard headers form a second block. A formatter with a Google-like configuration probably produces this: it splits C-style .h headers from extensionless standard headers. This header should look as if the same tool had run over it. That means gtest/gtest.h goes into its own block ahead of cstdio, cstdlib, filesystem and string. The body gets reindented, and the labels become " public:" and " private:".

I could reorder the includes alone and leave the indentation. But the whole point is that reformatting gives no further changes, so I'll take the full formatter result instead of touching things by hand. Moving gtest ahead of the standard headers has no effect on meaning. It only supplies EXPECT_NE and EXPECT_EQ, and nothing in the standard headers depends on the order. The pragma once and the header comment stay where they are.

There is nothing behavioural to test. The same tests should still build and pass, and the ones in the other files use TempDir's path(), write() and file(). The real check is that running the formatter over this header and its neighbours produces no further changes. Other test files not covered here probably still need the same pass to keep the tree consistent.